Stored forms keep the bar manager's options, categories, groups and items, but not its bars. After a form is written and read back, the toolbars and the main menu are gone, along with every item link on them and every link inside a sub-menu. A form designer's layout can't survive a save and load. I want a read form to bring back each bar with its placement, its flags and its links, each link with the user's own caption, glyph, paint style and width. The values of edit and combo fields should come back too, and storing the copy again should give the same form.

Today the manager publishes its options and categories as properties, and its groups and items as child components. Items and groups keep the values set on them, and a group names its members. Nothing writes the bars collection or any link list, whether a bar's or a sub-menu's. So a menu bar docked at the top, or a floating toolbar, simply vanishes on reload, and a sub-menu item comes back with no links. I'm adding bars, each with its links, to the manager's properties, and giving a sub-menu its links. This test file has to pin that behaviour down.

The awkward part is the order of reading. The manager's properties, which now include bars with their links, refer to items by name, and those items may be children of the form that are read later. Resolving a link while reading would find nothing. So a link list reads into pending stored links, and those become real links only once the whole form is read. Bars naming their dock controls follow the same rule. Storing the links by item name and resolving them late fits how groups already name their members, so I'm keeping it rather than trying to reorder the stream.

Several edge cases matter. A temporary item has no category and is not stored itself, so a link to it must not be stored either. Otherwise the reader would look for a name that isn't there, so the stored form must not even mention it. Links a container item generated are not the list's own and are skipped. A bar's visibility and the edge dock sizes are applied when loading ends. The docks are fitted to the bars, so their heights can legitimately differ between the original and the copy. A round-trip comparison therefore has to strip the DockControlHeights entries from the form text before comparing. A hidden floating toolbar must stay invisible.

A link's user glyph is stored as raw bytes. If those bytes are not a bitmap, reading should drop the glyph and clear udGlyph from the link's UserDefine, but keep the rest, such as the paint style. A bad glyph must not lose the whole form. The UserDefine set and the border style need ident tables so they read by name.

The first test I'm writing builds two bars. The main menu bar is docked top and multi-line, with customizing and recent items off. It holds a File sub-menu, an edit field and a combo field whose link begins a group. The sub-menu holds two links, the second beginning a group and carrying a user caption. The second bar is a hidden floating toolbar with float and docked positions, a row, OneOnRow, a NotDocking set, no border and no close button. Its links are one with a paint style, a tiny 2 x 2, 24-bit bitmap glyph and Data; one with a user width and not most-recently-used; one to the temporary item; and one made invisible. The sub-menu's detaching bar is set to 1.

After the read, the test checks:
- the links resolve to the new form's components by identity;
- the main menu bar is registered as MainMenuBar;
- the sub-menu keeps BarSize, AllowCustomizing and DetachingBar;
- the edit keeps Text, MaxLength, ReadOnly, ShowCaption and Width;
- the combo keeps its items, index, text, drop-down sizes, item height and editor flag;
- the temporary link is gone and "Temporary" appears nowhere in the stored text;
- storing the copy gives the same form apart from dock sizes;
- DesignBarCount is 2.

A second test corrupts the first byte of the stored bitmap and checks that the glyph is dropped while udPaintStyle survives.